Building a slideshow image uses too much memory. Every prepared picture waiting for the writer keeps its full decoded source alongside its versions. Even when the decoded pixels are already in the right layout, they are first copied into a separate bitmap. With many large pictures queued, memory grows far past what the output needs. Only the versions should be held once they are made, and the writer should be able to use the decoded picture directly. A picture whose versions have to be remade may no longer load at that point. It must then be reported as left out rather than written with missing data.

Today `PreparePicture` always converts the decoded surface into `picture.source` through `MakeConversionSource`, then frees the surface and makes the versions from that bitmap. The source bitmap stays in the `PreparedPicture` until the writer is done with it. In `ImageWriter`, `WritePicture` asks `VersionBitmap` for a `const Bitmap*` per version, and `WriteVersion` hands `*made` to `AppendResized`. Every queued picture therefore holds the source plus up to three versions, and the source is usually the largest of them.

The preparation side is changing in two ways. First, the decoded surface is read in place through a view whenever that gives the same pixels, so a copy happens only when a real conversion is needed. Second, the source is let go once the versions exist, unless the full size is the source itself. Because of that, the writer side can no longer assume a `Bitmap` behind every version. `VersionPixels` returns a `BitmapView` instead, and `WriteVersion` and `AppendResized` take a `BitmapView`. `WriteVersion` now checks `made.empty()` rather than a null pointer, and an empty view still yields offset 0 and the existing "could not be made" note. The alternative is to keep the `Bitmap*` interface and always copy into a bitmap, but that brings back the allocation this work is meant to remove.

The real edge case is in `WritePictures`. When an earlier picture failed to load, the intro boundary moves and `RemakeVersions` runs. With the source possibly discarded, the remake has to load the file again, and the file may have been deleted or altered since the first load. After the remake I check `picture.loaded`. If it is false, I report the picture through `host_.PictureLeftOut` with `whyNotLoaded` and skip it without advancing `written`, so later slide indices stay contiguous.

Tests should cover several cases. A picture whose intro flag flips and whose file has disappeared before the remake must be left out with its reason, not written. A full-size version equal to the source must be written from the decoded view. A failed resize must still produce the note and a zero address. I also need to check that `RemakeVersions` sets `loaded` properly on every path, including the path where the source was kept.